At the window's default width the device table often needs horizontal scrolling. This is worse in Chinese, the program's first language, and with the longer names and version strings real sites have. Header texts can also be clipped once they are drawn bold or carry the sort arrow. The layout check passes anyway, because it only looks at English, only at single-line normal-weight headers, and never at scrolling or at the panels around the table. I want the check to fail whenever a technician would see something cut or out of sight: both languages, default size and full screen, before and after a search.

Today the layout test opens one English window in initTestCase and asks cutTexts whether every cell and header fits its column. headerFits compares the header font's horizontalAdvance of the text with the width of the style's label rectangle. That misses several things. The header draws its texts bold while a row is selected. The headers are about to break at spaces instead of widening a column. Nothing checks that the columns together fit the viewport, so a table that scrolls sideways passes as long as each column suits its own text. The buttons, combo boxes and labels of the panels beside and below the table are never looked at.

I am changing the column fitting to wrap long headers, measure them bold and return the sort arrow's room when the arrow moves on, and making the table's font a point smaller. The test has to measure the same way, or it will report false cuts or miss real ones. So headerFits will lay the text out with a bold copy of the header font, using the header's default alignment, which now carries word wrap. It will ask whether the label rectangle contains that bounding rectangle, which checks height as well as width. The other way would be to call the fitter's own measuring code, but then the test would only repeat the code it is meant to judge, so I measure independently from the style.

I will add two checks next to cutTexts. One compares the header's total length with the viewport width and also looks at whether the horizontal scroll bar is visible. The other walks the visible buttons, combo boxes and labels under the central widget and reports any whose size is smaller than its sizeHint in either direction. A layoutFaults helper joins the three results so that every test reports the same way. The long-status case still lets the status column elide.

Chinese is the harder case, so columnsFitInChinese destroys the window, sets the language, replaces the installed translators the way startup does, and opens a fresh window through a shared openWindow. It checks that the window is 1280 wide and that the Device ID header really is translated, so a missing .qm cannot make the test pass in English. initTestCase also checks that Bastlane_zh_CN.qm is in the translations folder beside the test binary. settled must compare against DeviceTableModel::tr("Unknown Accessibility"), because the literal English string never matches once the texts are translated. cleanupTestCase deletes the translators.

The sample data should be as long as a site's: "Loading Bay 2", plus one camera with a longer hardware and firmware version. sortArrowGetsRoom will click every header from DeviceIdColumn back down to IPAddressColumn instead of two headers. That way the room the arrow takes moves along the row, and the test shows that leaving columns give it back and nothing starts scrolling. fillsTheScreen will set the window to the screen's available geometry and wait until nothing is cut, which shows the table takes the extra room cleanly.

A search has one more problem. A late thread-finished check that lands during a search would fit the columns to a partial set of rows. modelThreadFinished therefore returns early while searching, and the search fits the columns when it ends. After the Chinese search the test checks for faults again. Pictures for the new states are saved beside the old ones so a person can look at them.